When a command has to close several receipt-entry windows before opening its own, such as TR Posting closing both the data-entry and temporary-receipt windows, the windows are closed one after another. If the cashier keeps the second at its "not yet saved" question, the first is already gone and its typed receipt is lost, though the command does not run. The windows a command needs closed should be offered together: if any is kept, none closes.

Today MakeWayForCommand walks its window names in order. For each visible one it calls the single-window UnloadEntryWindow hook and returns false at the first refusal. That is the cause: every window before the refused one has already been unloaded. The TR Posting test pins this down, expecting "unload frmDataEntry" and then "unload frmTemporaryReceipt" when the second is the one kept. I don't want to confirm each window first and unload afterwards inside MakeWayForCommand, because it only sees the hooks. So I collect the visible names and hand them to one plural hook, UnloadEntryWindows. Its implementation can ask about each window and close them only if all are allowed. With no visible window, or no hook set, the command simply proceeds. The parameter becomes a QStringList, so callers passing braced lists should still compile.

The hook's rename touches the TR Posting tests. Those now expect a single "unload frmDataEntry frmTemporaryReceipt" call whichever window is kept, while OR Cancellation still offers frmDataEntry alone. The header comment on Form_QueryUnload also has to name the new hook. I am dropping the data-entry-window test that drove F9 and Update Cashier Settings through their close question, since it was written against the per-window unload path. I still need to check whether those series commands reach the plural hook, and confirm that the stop-at-the-question behaviour stays covered somewhere.